The bare baselines in the benchmark cover only one writer posting and the statement listing. I cannot measure several bare writers posting at the same time, because each copy numbers its vouchers from the same starting number and they collide. There is also no bare way to run a recorded list of SQL statements, or to time the stock history read in the order the stock code uses. I want bare counterparts for these cases, so that concurrent posting, replayed statement logs and the ordered stock pass have a floor to compare the application against.

Today barePost opens the post file, takes the starting voucher number from the second argument and numbers the vouchers from there. That works for one process. The launcher is gaining a fan-out mode that starts several copies of one command together and gives each copy its index from 0 in TOLVEK_BENCH_WRITER. If barePost ignores that index, every copy writes the same EVRAK numbers, so the run measures collisions and not throughput.

The simplest fix that stays inside barePost is to give each writer its own block of numbers. The number of vouchers per writer is probably the count of non-blank lines in the post file. I count those lines, seek the file back to the start, and add writer times that count to the starting number. Writer 0, or no variable at all, keeps the old number, so single-writer runs do not change. I could pass an offset on the command line, but the fan-out launcher runs the same argv for every copy and only varies the environment, so the environment is the right channel. Blank lines must not count, or the blocks would have gaps. A small gap would be harmless, but exact blocks are easier to check.

Cleanup has to cover every writer's rows. All the offsets lie above lastNumber, so the delete-above-number logic in unpost still works. It is being pulled out into unpostAbove so a bare run can call it on its own connection.

For replay, I read a JSON array of statement strings and run each one forward-only. For any SELECT, I drain the rows and read every column. I print the total row count so the work cannot be skipped. A failing statement goes to fail with its first 200 characters, which keeps the message short. A file that does not parse as an array yields an empty array and prints 0. That is acceptable, but it is worth knowing.

For the ordered pass, I select the tlvks columns ordered by GrupKodu and then by stock::kHistoryOrder, so the order always matches the stock code and cannot drift from it. I build the same Movement values the stock code uses, which is why this file now needs the stock headers, and print how many there are. Building the vector matters, because the allocation is part of what the application pays.

Tests should check that N fanned-out writers leave disjoint voucher ranges of exactly the voucher count each. They should also check that unposting returns the firm to lastNumber, that replay reports the sum of the SELECT row counts, and that the ordered pass reports the tlvks row count.